When a kept working database sits on a disk or in a folder that refuses writes, the statement import still offers to carry on with it. The user is then led into corrections that cannot be stored. The import should refuse such a database at once and say why.

Today reuseKeptDatabase only checks that the kept file exists before it offers to continue. Opening the database succeeds even when its place refuses writes, because reading needs nothing more. The trouble comes only when the first page is written and the journal has to be made beside the file. A look at file permissions would miss a folder that refuses the journal, read-only media, or similar faults. So I would rather make a real change: open a separate Database on the path, start a Transaction, create a throwaway table, and let the guard roll it back. I still need to confirm that Transaction rolls back when it is not committed. A DbError hands back its reason() and fault(), and a failed open returns false with whatever open reports.

The caller acts only when the fault is ReadOnly and ends the import as Failed with NotOpened. Any other failure, such as a corrupt file or an unexpected leftover table of that name, is left for the later opening to report. The declaration belongs in the header beside BackupWorkingDatabase. A test should cover two cases. A kept database in a read-only folder should give the Failed/NotOpened outcome with a ReadOnly fault. On a writable one the import should go on, and the file should be left without the probe table.